When a subject code is unknown, saving answers fails with the message "no subject with the code …", which is in English only. The app is otherwise Persian, so this should follow the user's chosen language. It should read in Persian or English to match the rest of the interface.

In the `save` function, the answer-saving path looks up the code in the IDE table through a filtered `RecordSet`. When nothing matches, or the code is empty, it writes a fixed English string into `*error` and returns `Status::NoSubject`. That string goes to the user unchanged. Elsewhere the project is moving user-facing text, error messages included, onto `Language::pick` with a Persian and an English form. This message still only has the English form, so a Persian user gets a mix of languages.

I include store/Language.h and wrap the message in `Language::pick`, passing the Persian wording first and the English second. `.arg(code)` moves onto the picked string, so the placeholder must be `%1` in both forms. The status code and the lookup logic stay as they are. A test should check that, in each language setting, saving with an unknown or empty code returns `NoSubject` and that the message contains the code.